On the Seasons page, the games-in-season and wild-card-teams fields accept almost anything. Typing "144 games" or "12abc" quietly saves the leading digits, and a new season can be given two wild-card teams even though it has no teams yet. Nothing tells the user that the text was misread. These fields should accept only whole numbers within sensible bounds: games from 1 to 999, and 0 wild-card teams for a new season. Anything else should show a plain message such as "Enter a whole number from 1 to 999." or "Enter 0." and save nothing. The typed text should stay in the field so the user can fix it.

Today `fillSeasonFromControls` reads both numbers with `leadingIntegerValue`. Whatever digits start the text become the value and the rest is dropped, so "144 games" saves as 144 and "12abc" as 12. A minus sign, an overlong run of digits or a zero goes through the same lenient path with no feedback. `addSeason` and `updateSeason` just take what that produces. The wild-card count is not checked against the season at all, so a brand-new season, which has no teams, can claim two wild-card teams.

The cause is that parsing and accepting are one step with no refusal path. Other pages already show how this should look. The top-five page refuses "12a" and "10001" with "Enter a whole number from 0 to 10,000." and keeps the last accepted value. The standings page names its range the same way. I want the Seasons page to follow the same pattern and not invent its own leniency. For games in season that means a rule from 1 to 999, built once and reused. Then both the check and `fillSeasonFromControls` read the field through the same rule, and the saved value cannot drift from what was validated. The wild-card count depends on the season, so it gets its own bound. For a new season the only acceptable answer is 0, and the message says exactly that: "Enter 0.". The bound for an existing season is probably its number of teams; that needs a look when I wire up the update path.

When a number is refused, the page shows an error label with the message, and the add or update does nothing. The field keeps the text exactly as typed rather than being corrected or capped. Update needs care. `updateSeasonOrTeam` currently calls `updateSeason` and then imports any chosen schedule file and forgets it. If the numbers are refused, it must return early so the chosen row, the file and the change dot all stay for the user to mend. That means `updateSeason` has to report whether it went ahead.

Edge cases the rule must refuse for games: "-5", "12abc", a twenty-digit number that would overflow, "1000" just past the top, and "0" just below the bottom. An empty field is read as 0 and does not raise the error. Probably this is so that clearing a field while editing does not flash a message. The change-dot test relies on it: clearing the games field returns the controls to their snapshot.

Several existing tests relied on the old leniency and need new inputs. The new-season test should type "144" instead of "144 games". The tests that gave a new season two wild-card teams should use 0 and expect 0 in the saved row and in the `wctID` column. The change-dot test should clear the games field instead of typing "0", since "0" is now refused.

A new test should pin the behaviour down. For each refused case, it first resets both fields to valid values and then types the bad text. It then checks that the error label shows the exact message, that pressing add creates no season, and that the field still holds what was typed. Finally, 999 games with an empty wild-card field must clear the error and save one row with 999 games and 0 wild-card teams.